When the VTK header is written for a window of exactly one point, it leaves out the SPACING line, while every wider window has one. The single-point header should carry the same SPACING line as any other window so that readers see a uniform structured-points header.

Today the header writer skips SPACING when the window is one column by one row. The test that pins this is named OnlyASinglePointHasNoSpacingAndTextIsDeclaredFloat, and it expects line 6 to be "ORIGIN 10.5 55.25 0" and line 8 to be the SCALARS declaration. Windows that are one point wide but several long, such as 10–13 by 5, already get "SPACING 0.008333333333 0.008333333333 0" on line 6. The special case buys nothing: the cell size is known even when there is only one cell, and a header missing SPACING is the odd one out for anything that parses it.

I drop the special case so every window writes SPACING. For the single point, SPACING goes on line 6, which pushes ORIGIN to line 7 and "SCALARS scalars float" to line 9. The test gets a new name and should check all three lines. The text output is still declared float. The checks on the two one-point-wide windows stay as they are, to show that the shared path has not changed.